Several source files for the renderer's command-line parsing and the plan-writing tool no longer match the project's code formatter. Some lines run past the column limit, and some trailing comments are padded wider than the formatter would leave them. Anyone who runs the formatter gets a batch of unrelated whitespace changes mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter is run on them. Nothing they do may change, and the usage and error texts users see must stay word-for-word the same.

The argument-parsing file for orvik-render has a few kinds of formatting drift. The block of file-scope constants (kDefaultPlan, kMeshName, kExitName, kDefaultColumn, kMaxSide) has its trailing comments aligned further right than the longest declaration needs. The kOptions array sits on one overlong line. The Settings struct's member comments have the same extra padding. Three string assignments in parseKey and parseRenderArguments run past the limit, and so do the applyKey condition and the initializer of the Settings value. In the plan-writing tool, the structured-binding loop over Mesh.csv and ExitGrid.dat is also one long line.

These are probably lines written or edited by hand and never passed through the formatter. The fix is to apply the formatter's own output and not hand-wrap them. If I wrapped them my own way, the next formatter run would just rewrite them again. So I take what it produces. The trailing comments sit one step past the longest declaration. kOptions is bin-packed over two lines with its columns padded to match. Overlong conditions break after the `||`. The long error strings move onto their own line after `error =`.

The one place that needs care is the "options after the last output" message. It is too long even on its own line, so the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if the space before "for" stays at the end of the first piece. It does, so the message users read is unchanged. The same holds for the "is not a key of the program" message: it is already built by concatenation, and only the break point before the literal moves. The "s" error keeps its single literal and only moves to the next line.

Nothing else can shift. The values in kOptions stay in the same order, just spread over two lines. The Settings initializer keeps its fields in the same order (mesh path, exit path, empty times path, kDefaultColumn, kWindowWidth, kWindowHeight, two empty strings, false), followed by the three false flags. The parseKey condition is the same expression, split after `||`. The loop in the plan-writing tool keeps the same pair list and body. I change no identifiers and no logic, so no callers are affected.

Other files may have the same drift. I still need to run the formatter over the whole tree, not just these two files, and then confirm that running it a second time changes nothing. If the project has a format check in CI, it should then pass on these files without exceptions.

No new behaviour needs a test. The existing tests of the parser's error messages are the guard. If any test compares the exact text of the "options after the last output" error or the "--keys" errors, it should pass unchanged, and that pins down that the split literals join back into the same strings. A build and a test run, plus a clean second run of the formatter, is enough to show the change is formatting only.